MDI children give the main window no reliable picture of their state. The hosting code fires activate and deactivate callbacks again while one is still running, and even after a window has closed. The main window also keeps counting closing windows as open. "Reset layout" cannot apply sizes to the active window at once. Activation should be predictable, closing windows should not count as open, and a reset should take effect on the active window right away.

Today `deactivated()` returns early only when `m_closed` is set. It then runs `formDeactivate()` through `korvalt::guarded` and calls `showMinimized()` on the sub-window unconditionally. Minimizing can trigger another activation change while the handler is still running, so it probably re-enters. It would also minimize a sub-window that is already minimized, or one whose child closed during `formDeactivate()`. I add an in-activation guard to `deactivated()`. Before minimizing, I re-check `m_closed` and `isMinimized()`. The header comment has to state this contract plainly.

The main window needs to skip closing children. So I expose `isClosing()` as an inline read of `m_closed` rather than adding a second flag. For the layout reset I add a virtual `resetLayout()` that returns false by default. The main window then falls back to writing the reset values into the settings file, and only windows that keep sizes override it. Tests should pin down three things: no nested call while a deactivation is minimizing, no callback after close, and the default `resetLayout()` returning false.